The search tool searches texts one after another, and the scan state it shares with the scanner (the heading flag and the offset a scan starts from) is process-wide. I want several texts searched at once on different threads, with output that does not change with the thread count. That needs the two globals kept separate for each thread.

Today Global_in_heading and Global_LowestJumpTo are plain process-wide variables. The header says the tools set them and that everything belongs to the calling tool's main thread. If two engines scan at once, one thread's jump offset or heading state leaks into the other's scan, and the hits change. Putting a lock around each scan would serialise the very work I want to run in parallel. Passing the state as a parameter would touch every scanner entry point. Making both variables thread_local, in the declarations and in the definitions, keeps every reader as it is and gives each thread its own copy. The new JumpTo on TSearchAndDoEngine writes Global_LowestJumpTo, so the header comment should say that.

A thread_local copy starts at the same initial values as before, false and 0, on each new thread. A worker therefore never inherits heading state from the main thread. Any tool that sets Global_in_heading before it starts workers probably needs a look, because that setting won't reach them. The header comment on threads needs rewording too, since the Global_ variables are no longer main-thread state. A test should run the same corpus search with --threads 1 and with several threads and check that the output is identical. It should include texts where a jump offset or heading state is set.